The union of one layer (OR1) as rings currently takes a different route from OR1 as edges. Edges come from the Relational DB, while rings go through the general sweep with its own pairing at touching points, and are then relisted to mimic the Relational DB's order. Two routes for one operation is more to maintain, and the rings route is a second source of truth. I want OR1 served by the Relational DB for both outputs again. The engine's tests, and their comments, should claim only what that single route actually guarantees.

Today `Run` calls `SplitCrossings` for OR1 when the output is rings, even though the Relational DB snap-rounds by itself. `RunOnce` sends OR1 to `BuildRelationalDB` and `ExtractBoolean` only for `MergeOutput::Edges`. OR1 rings instead go through `SweepBooleans` into a `ContourSink` built with `PointPairing::TurnLeft`. The finished rings are passed through `ListAsExtracted` and appended to `out`. I am making OR1 unconditional in both places: no crossing split for OR1, and every OR1 request goes to the Relational DB. The contour sink then goes back to its plain constructor for the remaining booleans. Whether the `PointPairing` parameter and the turn-left code are still needed anywhere needs a look. `ListAsExtracted` stays, because ManhattanBoolean still leaves rings in (x, y) order, and its header comment should stop mentioning the general sweep.

The tests that pinned the turn-left pairing have to go. That means `UnionTurnsLeftWherePiecesTouch` with its `PassNotTurningLeft`/`TurnsBefore` helpers, which frees the `<map>` include. It also means the two OR1 worked cases, one with wedges touching a square and one with a hole touching its ring at a corner. Their expected rings and listing order came from the sweep's pairing, not from the Relational DB.

In this file, the separate-rings test runs three maps: axis-parallel, turned 45 degrees and sheared. Its comment promises that the rotated shapes "take the general sweep, which lists them alike." After the change, `MergeEngine::Run` no longer sends off-Manhattan OR1 rings through the sweep, so that promise no longer describes the engine. I am cutting the test back to the axis-parallel shapes. It still compares `Run`'s output with `GeneralRings` on `SeparateShapes`, including the touching cases every tenth iteration, and it stops at the first failure. I am also trimming the comment to the claim that remains true: disjoint rings list in the Relational DB's order.